On the 2027 robot controller, HAL_GetSystemActive is not implemented: it reports an error and answers false. The CAN keep-alive therefore always says "inactive", even when the robot is enabled. It should follow the Driver Station's enable state there. The simulator must be able to reproduce that HAL so tests can pin this behaviour down.

Today keepAliveFrame asks HAL_GetSystemActive directly. The simulated CAN functions answer it with status 0 and the settable or scripted value. The test hooks can only set or script that answer and count queries. On the 2027 HAL the real call gives HAL_HANDLE_ERROR and false, so the only trustworthy signal is the control word from HAL_GetUncachedControlWord. I'll move the decision behind a robot-state helper and give the simulator two knobs. One switches HAL_GetSystemActive to unsupported; it still counts the query. The other sets the control word and its result.

An unset word should follow setSystemActive: enabled and attached when active, attached only otherwise. That keeps existing tests meaningful. The test table must cover these cases:
- enabled, which keeps the robot active;
- disabled;
- enabled but e-stopped;
- no Driver Station;
- a failed word read.

All but the first must give inactive. Where HAL_GetSystemActive is supported, its answer must stand whatever the word says.